The playlist's "Time" column fills far too slowly. Each track length appears only after a fixed half-second poll, even when the loader finished the previous track long before. On a big list this takes ages. Worse, every poll scans the whole list from the top for a row still missing its time. Lengths should arrive one after another as fast as the loader can measure them, without the dialog spinning when there is nothing to do.

Today timer 3 (kLengthRequestTimer) fires every kLengthRequestInterval, 500 ms. On each tick it looks for a row without a "Time" text and, if the loader is free, asks it for that length. The loader lowers its busy flag only just after its report returns. So a request made from inside the report handler would still see it busy. The next chance comes a full 500 ms later, and that gap is most of the wait. Instead of chaining a request off the report, I'll have the report switch timer 3 to kLengthFollowUpInterval, 1 ms, through SetLengthRequestPace. It stays at that pace for at most kLengthFollowUpTicks ticks, counted in m_nFollowUpTicks, then falls back to the normal poll. The bound matters: if the loader stays busy, or no row still needs a time, the timer must not keep firing every millisecond.

For the scan I keep m_nFirstRowWithoutTime: every row above it already has a time, so the search starts there. It is only a guarantee if it is lowered whenever a row's text changes or rows are inserted or removed. WatchTimeTexts will hook those changes, probably from the track list, which is why the header now includes TrackList.h. A test should check four things. A second request follows a report promptly. The pace returns to 500 ms once the tick budget runs out. Clearing a row's time, or inserting a row above the mark, makes that row requested again. Removing rows never leaves the mark past the end.